Tool windows are built directly on the main form. They reach into it for options and for docking, and each dockable window carries its own copy of the "where do I dock" logic. This couples every tool window to the whole main form and scatters placement rules across many files. Some windows also need a special call at creation time to dock, and others do not.

Tool windows should depend only on a narrow context. Every window that can dock should go to its panel in one uniform way. Shutdown should tear windows down before the services they use disappear.

Right now CreateToolWindows builds each window with std::make_unique<T>(Main), so every constructor takes the whole TMainform. It then calls setDrop() by hand on five windows: Farveform, GalForm, Klicheform, Tpform and Colform. Farveform, Tpform and Colform override setDrop to read an option such as ColDock, ObjDock or ToolDock and call Main().DockWindow with a hard-coded panel, otherwise falling back to TToolWindow::setDrop, while GalForm and Klicheform always dock to billedBog. The zoom window's header also lives under picture/ even though it is a tool window.

The windows now take a TWindowContext& and describe their placement declaratively through SetPlace, with option pointers for bounds, shown, dock flag, panel and start-show mode. Once that is true, the per-class setDrop overrides go away. It is then natural to call setDrop on every window returned by ToolWindows() in a single loop at the end of CreateToolWindows, instead of keeping a hand-picked list. Windows with no Panel should do nothing there, or float as before; I need to confirm the base setDrop handles that. Create passes Main.WindowContext(). I add WindowContext() as a const accessor that returns *FWindowContext, which the constructor builds from *this before any window exists. The include moves to windows/ZoomUnit.h, and MainWindowContext.h is needed for the complete type.

Destruction order matters. The main form's destructor has to delete the tool windows explicitly, while the context and the painters they use are still alive. Otherwise Qt's child deletion would run after the unique_ptr member is gone. Settings fields move into Shared so the context can hand them out. Tests should pin down a few things. Each dockable window should land in its configured panel only when its dock option is set. Windows without a panel should stay floating. The loop should cover every window in ToolWindows(). Shutdown should not touch a destroyed context.